The source files have drifted from a consistent layout. Many lines run past the project's column limit, especially long translated labels and grid tables. Aggregate initializers are wrapped by hand in different ways, includes are out of order, and constructor initializer lists and trailing comments are laid out unevenly. This makes reviews noisy: unrelated whitespace shows up next to real edits. The grid builder, settings tabs, report sections and settings tests should all follow one automatic formatting style. Behaviour, translated strings and object names must not change.

Today the grid builder's column tables have entries such as the tabINPLHEvent, tabOUTimpulsLEN and tabAINCL1UpEvent rows, where the field id, kind and a long QT_TRANSLATE_NOOP tooltip all sit on one line well past the column limit. The inputGrid, outputGrid, analogGrid, phoneGrid and counterGrid initializers are split by hand at arbitrary points with ad-hoc continuation indents. In buildGrid, the Check and Button cases each take three lines while their neighbours use other shapes. The other files have the same kinds of problems. In the settings tabs, QCoreApplication is included ahead of QCheckBox, the constructor initializer list puts one member per line, and timeRow calls run past the limit. In the settings tests, trailing comments are aligned unevenly. In the report sections, long fullRow calls are wrapped by hand.

None of this is a bug. It comes from code written without a formatter being enforced. My plan is to run the project formatter over these files rather than hand-fix each line. Fixing by hand would only create another slightly different style, and the noise would come back on the next edit. With a single mechanical pass, later changes can be checked against the same rules.

The result is purely whitespace and ordering, and I need to check that it stays that way. The main risk is in the translated strings. The text inside QT_TRANSLATE_NOOP and QCoreApplication::translate is the lookup key for the translation catalogue, so the formatter may move the whole macro call onto a continuation line but must never split or re-join a literal. I will check that every Czech string stays byte-identical, including the odd ones like the double space in "Hodnota  hystereze CL1" and "tonto". The Czech text is UTF-8, so the formatter's idea of line width may differ from how it looks on screen. That only affects where breaks fall, not correctness.

For the GridTable aggregates, the formatter puts one element per line when the list does not fit. counterGrid now fits once the elements move to the line after the opening brace, so they collapse to a single continuation line. That difference is expected and fine. The short case labels in buildGrid fold onto single lines, which keeps the switch compact. The include reorder is alphabetical and harmless because Qt headers do not depend on each other's order. The initializer-list change in SettingsTabs keeps member order, so construction order stays the same. In the kPowerSaveFields array, only padding changes.

Besides the four files I know about, other files in the tree probably have the same drift, and the same pass should cover them. I will look at each result rather than assume it is clean. Where a break lands in a spot that reads badly, I accept it instead of overriding it locally, because local overrides defeat the point.

For verification, the existing settings-check tests should pass unchanged, since their expected messages are built from the same literals. I also want the translation extraction run to yield exactly the same set of source strings and contexts as before, which confirms that no key moved or changed. A build with warnings enabled should show no new diagnostics. If the project has a format-check step, it should now report these files as clean.